Rebuilding a game archive from the rebuild dialog runs on the interface thread. While it works, the window freezes and only the progress callbacks keep it alive. The same blocking call is used from the game-check window. The rebuild should run in the background so the interface stays responsive and Cancel works normally. The dialog should show the result once the work ends. A second start must be refused while any task is running. After a cancel, the two-sentence message must wrap and show in full rather than being cut off. The GUI tests must keep covering all of this.

Today btnStartClick creates a TZadanie on the stack and calls z.Wykonaj with a lambda around PrzebudujArchiwumGry. It then handles the result in the same function: it releases the old archive on a detached std::thread, sets the progress bar, and re-enables Start and the combo box. Because Wykonaj returns only when the rebuild is over, the tests could click btnStart and read labInfo straight afterwards. PrzebudujZPostepem also returns a bool, which TformSprawdzGre ignores before calling Sprawdz().

I will move the work onto a heap-allocated TZadanie and call Uruchom. It takes a background function and a completion callback that gets a TWynikZadania<TWynikPrzebudowy>. The result handling moves into PoPrzebudowie. The background lambda must capture the game path and archive path by value, not KatalogGTA, because the user could change the folder while the work runs. Start also has to check TZadanie::TrwaJakiekolwiek(), so two tasks never write at once. PoPrzebudowie clears `zadanie` first, so every path leaves it null. The old code had to reset it in both the catch and the normal path. At the end PoPrzebudowie emits a new `zakonczono(bool)` signal, so callers and tests can tell when it is done. PrzebudujZPostepem can no longer return the outcome, so it takes a callback instead, and TformSprawdzGre runs Sprawdz() inside that callback. The old archive is released through ZwolnijWTle rather than a raw detached thread.

The label needs a size policy and a minimum height of two lines. Word wrap alone did not give the label room for the cancel message's second sentence.

In the tests, every `btnStart->click()` becomes a helper. It makes a QSignalSpy on `zakonczono`, clicks, and waits until the spy has counted one emission, with a generous timeout. That keeps the existing checks on state, label text and tick counts unchanged. For the cancel case I also wait until labInfo's height reaches heightForWidth at its current width, which pins down that the wrapped text fits.

The PrzebudujZPostepem test changes the most. It must show that the callback does not fire inside the call itself: an optional<bool> is still empty right after the call. The test then waits for the result through the event loop, checks that it is false after Escape cancels the progress dialog, and checks that the archive bytes and the folder listing are unchanged.